The nonlinear stiffness update computes the full set of node results at every station on each pass: shear, slope, reaction, stress and maxima. It only needs each station's curvature and moment. That is wasted work in the iteration. The update should compute just the bending and give identical EI values.

Today Update_Nonlinear_EI calls Compute_Results_Of_Node for every node, and that calls Compute_Node_Results. Besides curvature and moment, that path builds shear, slope, soil reaction, stresses and updates the running maxima. The stiffness update reads none of those. Every writer of results recomputes them from the converged deflections anyway. So the work is wasted inside the iteration loop. I want a bending-only entry that pulls the curvature and moment formula out of Compute_Node_Results into one shared helper, so both paths give identical numbers. I prefer that to a flag on Compute_Node_Results, which would tangle its logic further. The helper uses the second difference with the fictitious station 0 at the head and gives zero at the free tip m == N.

One side effect must be kept: Compute_Node_Results sets EI[2] to EI[1] before anything else, and the caller copies that into Nodes[2].EI. The bending-only path must do the same. It also needs the same guard on m and N so it skips the same cases as Compute_Node_Results. A test should check that the moments and the updated EI after the nonlinear iteration match the old path exactly.